A failed fromASN1Object should leave a record exactly as it was before the call, apart from its error trace, which explains the failure. Today that is not guaranteed for every kind of record. List records, for example, decode straight into their own sequence or set, so a bad element can leave the list partly rewritten. Callers that retry or fall back after a failed decode then work with a corrupted record. The rule should hold the same way for every record, including lists and records held as members of other records.

Right now R_RECORD_INTERFACE declares a destructor override in every record class, next to the constructor from DER and the codec. Because that destructor is user-declared, the compiler generates no implicit move operations for the record classes. RObject, which probably declares its own virtual destructor, has the same problem. So any scheme that decodes into a scratch record and then moves it over the caller would silently fall back to copying, or fail to compile. On the list side, listDecode gets list() and fills the live container directly, so a failure part way through has already changed it.

My plan is to make the rule structural. Each record gets a private virtual readFresh that reads one element into a record just as its constructor left it, and it may give up half-read. fromASN1Object runs it on a fresh record and moves that record into the caller only when it succeeds. To allow this, I remove the destructor from the macro and give RObject protected, defaulted copy and move operations. Keeping them protected stops anyone slicing through the base. The macro declares readFresh as private and then switches back to public, so the declarations that follow the macro stay public.

There are some edge cases. The DER being decoded can be the record's own m_bsResult, and an earlier failure's trace should stay unless the new decode writes one. So the move-in step has to keep the caller's result buffer and trace whenever the fresh record leaves them empty. The fresh record also starts with the caller's error code and tagging. List records need no fresh record: decoding into an empty container and moving that in on success is enough. Tests should check several things: that a malformed decode after a good one leaves every getter and the count unchanged while a trace appears; that decoding the record's own toASN1Object output works; and that tagging survives both outcomes.